Several test files each define their own private helper for writing bytes to a file, and some also define ones for reading a file back or writing vCard fixtures. These copies have drifted apart: some create the parent folder and some do not, and they report failures in different ways. The tests should share one set of file helpers so that they behave the same everywhere and are easier to maintain.

This test file has an anonymous-namespace `writeFile` that opens the path with QFile in write-only mode, checks the open with QVERIFY and writes the bytes. Other test files hold near copies. One also makes the parent folder with `QDir().mkpath`. One calls `qFatal` instead of QVERIFY. There are also `fileBytes`, `touch` and `writeVcf`. I'll put these in a shared support header beside FakePlatform and RecordingErrorReporter, under `cardisto::test`. Here I then only include it and add a using-declaration, so call sites stay the same.

The shared version probably should not create folders on its own. The one test that relied on that has to make its "x" subfolder explicitly first. The `touch` calls become writes of empty bytes. The `QFile` includes that are no longer needed can go. The existing tests in this file should pass unchanged, because the helper's behaviour here, write bytes and fail the test if the open fails, stays the same. I still need to check how the shared helper reports a failure to open.